When a job fails the existing-wires rule in NC0407, the user only learns that it failed. Nothing says which section breaks the rule. The rule is that existing wires are the same within a run between branch points, and that the phase count never grows toward the end of a line. Users need the editor to point at the offending section, by line and nodes, and say which half of the rule it breaks. Without that, a large network has to be searched by hand.

Today `existingWiresConsistent` walks the sections in DFS order from q = 2. At each change point it remembers the existing-wire row. Otherwise it compares the current row to the remembered one. It carries the phase count down through a scratch attribute and reports a mismatch or a phase increase as a single false. It then clears that scratch attribute again. NC0407 turns the false into the ExistingWires job error. The bool throws away the section that failed, the parent it was compared against, and, for a phase increase, the two counts.

I'll turn the function into `findExistingWireFault`, returning an `ExistingWireFault` with section, parent, kind (Differs or MorePhases) and the two phase counts. The loop stops when `fault.section` becomes nonzero, so section 0 means no fault. The phase check must not overwrite a Differs fault already found in the same iteration, so it is guarded by `fault.section == 0`. This keeps the first fault in DFS order, the same place the bool version stopped. The clean-up loop still runs, so the scratch column is zeroed either way. NC0407 keeps its behaviour by testing `section != 0`. The function has to leave the anonymous namespace so the checker can call it. The type and declaration belong in topology.h, which probably still needs checking.

I prefer returning a struct to adding out-parameters or a second pass. The caller runs NC0407 and then asks for the fault, finding the error flag and the location in two separate walks. Section numbers count the busbar as 1, so the caller subtracts one. A test should cover a mismatch inside a run, a phase increase with both counts reported, and a clean network returning section 0 with the scratch column cleared.